Drawing a graphic onto itself, either while it is the draw screen or onto a graphic that shares its surface, does not give the same pixels as the same draw from a separate copy of the graphic. Parts of the draw read pixels that the draw has already written, and some paths behave differently depending on whether the graphic is in video or system memory or too large for the work surfaces. Every entry that reads a graphic, stretched draws included, should read the source exactly as it was before the draw. The result should match a draw from an untouched twin in all of these cases.

In G_DDraw_DrawExtendGraph the source is copied to the work surface only when the piece is in video memory and the nx × ny block fits the work surface. Otherwise frame.source is simply the piece's surface. When that surface is also the destination, the job is flagged inOrder, and StretchLoopInOrder runs instead of StretchLoop. That loop fetches each texel at the moment its footprint is reached, and this is not enough. Once the destination rectangle overlaps the source block at a different scale, or is mirrored through xdir or ydir, a later texel can sit where an earlier footprint has already been written. The draw then reads its own output. Separately, LockFrame locks the destination and then locks frame.source, so a self-draw ends up asking for a second lock on a surface it already holds. UnlockFrame likewise unlocks it twice.

The fix is for a self-draw always to read from a snapshot of the block taken before any pixel is written. I will put this in a shared helper in the draw-frame code, PlaceSource, instead of patching each entry. The condition it replaces is duplicated across DrawGraph, DrawExtendGraph and the image path's CopyAndLockForImage. Each copy has its own small variations: DrawGraph also checks SourceReadableInPlace, and the image path compares against the screen size directly. PlaceSource takes the block and a copyWanted flag. If a copy is wanted, or the source is the destination, and the block fits the work surface, it calls ReadSourceFromWork and returns true. If the source is the destination but the block is too big, it leaves frame.source as the surface and records the block for later. In that case LockFrame takes the single destination lock and copies the block out of the locked bits into a buffer held by the frame, then points sourceBits at that buffer's corner. The return value then means "the source is read from a corner-based copy", so DrawExtendGraph's existing srcX = uFirst - blockU adjustment works for both kinds of copy.

With the source always distinct memory, the ordinary StretchLoop is correct, so StretchLoopInOrder and the inOrder field of Job can go, and Run drops back to the keyed/unkeyed choice. I will build the RECT for the block once and pass it to PlaceSource. The block's corner uses blockU and blockV, which already account for a negative xdir or ydir through uFirst - nx + 1. Mirrored draws therefore copy the same texels they later read. The 8-bit palette path reads through the same frame, so it is covered as well.

LockFrame must hand back sourceBits and sourcePitch equal to the destination's when the source is the destination and no copy was recorded. UnlockFrame must not unlock the destination a second time. CopyOwnBlock takes its bit depth from the destination surface and computes row bytes from the block width.

G_DDraw_DrawPrimitive does not use DrawFrame, so it needs the same treatment by hand. When the piece is on the destination surface, it should copy to Work2 even if the piece is not in video memory, as long as the piece fits the screen. Otherwise it copies the block under the one lock into a local buffer, and the src computation then keys off srcPixels rather than sourceSurface.

The tests should draw a graphic onto itself while it is the draw screen, and also draw a graphic that shares its surface. They should compare the bytes with the same draw from a separate twin graphic filled with the same pattern. This should run for every entry that reads a graphic, in both video and system memory, and with two targets: one that fits the screen-sized work surfaces and one wider than them, which exercises the in-lock copy.